The viewer cannot switch textures off. Textured parts always show their images, even when the user wants to judge shape and colour without them. Add a texture on/off view mode that is on by default. Foreground overlays should keep their images even when it is off.

QueueFaces sets item.texture whenever there is an image and the mesh has UVs, and it ignores the viewer's drawing style. The view mode bits are becoming named values in KIVViewer, including a Texture bit, and the default turns into Shading | Texture. Nothing on the render side reads that bit yet. So I gate the texture lookup on s.viewMode & KIVViewer::Texture, and I need the KIVViewer header for the enum. Foreground overlays are probably markers or annotations whose images carry their meaning, so s.foreground keeps them textured no matter what the bit says.

Clearing item.texture is better than having DrawView skip binding. If the texture stays 0, the transparency decision that follows, item.texture && image->HasAlpha(), also drops out, and an image's see-through pixels no longer send its faces to the blended queue. That is correct, because they now draw in their plain colours. It also skips Textures().Get, so no cache entry is made for images that will not be shown. It is worth checking whether the batching cache in Collect keys on the texture, since turning the mode on and off must rebuild the batches.

A test should cover three cases. With Texture cleared, a scene mesh with UVs and an image gets texture 0 and goes into the opaque queue. A foreground mesh still gets its texture. The default mode shows textures as before.